A resource library loads its scripts and the files they reference straight from the host filesystem, so lookups follow the host's rules and not the device's. An `#include "IDS.H"` misses `ids.h`, and `"sub\\inner.htm"` misses `Sub/Inner.htm`. Names should be matched without regard to case, folder by folder, with backslash separators, and only within the library's folder. A symbolic link should never be followed, whether it stands for a page or a script. It should be reported as unreadable and left out, while the rest of the library still loads.

Today the loader builds host paths from the names it finds in a script and opens them directly. `ReadHostFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then checks the open file so that what it reads is what it checked. The scripts are found by a case-blind ".rc" suffix test. Nothing in this path-building deals with case, so any case difference between a script's reference and the file's name probably just fails to resolve. How links are treated also probably depends on what the host does, rather than being a choice the loader makes.

I want to resolve each reference one component at a time. The separator is a backslash or a slash, and each component is matched against a listing of the folder it sits in, ignoring ASCII case. At each step the entry must be a real folder, or a regular file at the end, and never a link. Handing the whole path to the host would follow links in any component and would keep its case-sensitive matching, so I walk the listing myself with dirent, which also lets me drop `<filesystem>`. Script discovery can still list links that end in ".rc", but reading one must fail the same way as reading a linked page. In both cases the loader writes "cannot read <name>" to stderr and the rest of the library goes on loading. I still need to settle what happens when two entries differ only in case.

The test should build a library that uses mixed case in an include, a page and a subfolder, and add a link to a page and a link to the script itself. It then checks that a string from the header loads, which shows the include was found without case, and that the two "cannot read" messages appear. It also checks that the linked page's resource is absent, and that both real pages return exactly their bytes.